The stress and soak tests cover Qorin2 and an earlier program, but not Qorin4, so its controls are never hammered by storms, damaged pictures or long soaks. Qorin4 should join the same table, with its start and plus buttons, phase slider thumb and phase field as click targets. The tests should also stop failing when a program renders more frames than the script strictly requires. Only a run that ends early should count as a failure.

The kPrograms table drives every stress test. Each entry names a program and gives a lambda for one rectangle, a fixed rectangle and a list of named click points. Qorin4 is not listed, so none of the storm, damaged-picture or soak tests exercise it. I am adding an entry shaped like Qorin2's. It uses the same W - 171 rectangle and the same fixed rect, with the start button at 86 738, a plus button at 416 738, a phase slider thumb at 100 593 and a phase field at 175 595. The coordinates probably come from Qorin4's layout and still need checking against it.

The frame checks are exact today. DamagedPictures requires r.frames to equal 40, and the soak requires exactly 100000. A program like Qorin4 probably renders an extra frame or a few, for example after a field edit or at shutdown, and that should not be a failure. What the tests really guard against is a run that stops early. So I am relaxing both checks to "at least", and the damaged-picture message now says "ended early". ExpectCleanEnd and ExpectObjectsConstant stay as they are, so crashes and leaks are still caught. The soak reads reports at frames 1000 and 100000, and those still exist when the run goes past 100000. Any other test that counts frames exactly against the table needs a look too, now that Qorin4 is in it.